The synths, the drum voice, the spring reverb and the tape transport each carry their own private copies of the same small DSP formulas. These include the exponential decay factor, the one-pole coefficient, the two-pi constant, xorshift noise and the cookbook biquad setup. The copies are easy to let drift apart. Each unit should use one shared definition, and audio output should not change.

Right now ClassicSynth works out its envelope decay and release coefficients, and its portamento coefficient, by writing out exp(-1 / (sr * time)) inline each time. It also keeps a file-local double twoPi that nothing here seems to need any more. The same expression shows up in the drum synth's Decay, in the spring reverb's shake and thump decays, and in variants in the one-pole helpers elsewhere. There are now so many duplicates that a tweak to one would quietly leave the others behind. I'm moving these to a shared smoothing header in dsp and calling Studio::decayFactor(time, sr) instead. I'm not adding yet another local helper in each file.

I keep the existing floors where they are: decay and release still go through std::max(time, 0.0005f) before the call. The portamento guard is also unchanged. It uses decayFactor only when porta is on and glideTime is above zero, and gives 0 otherwise. That way a zero glide still never divides by zero. I'm dropping the local twoPi, though I still need to check that nothing else in this file uses it. The float pi stays. decayFactor has to be templated or overloaded so the float path keeps float precision here while the drum Decay gets the double version. The tests should check that the rendered output matches the current output, or that decayFactor matches exp(-1/(t*sr)) for float and double.